Option groups are compared and set using raw numbers such as 0, 1, 2 and 4 all over the code: the line-frame layout, the engine, session handling, the advisor and the tests. Several files also declare their own private line-type enum or spd constant. We want one shared, named meaning per option index so these copies cannot drift apart.

In the risk display, LineFrameLayout hides the first frame when Option6 == 2, the second when Option37 == 1, and the third when Option44 == 2. Only the comments say what those numbers mean. The engine and the session each declare an identical private LineType enum with kNoLine = 2. The engine test has its own LineKind, whose kAbsent is 2 and so already lines up with the stored values, though its SetKind still remaps it. Separate files each define kBetterSpd = 4. One file also has kScreened = 0. Every copy hard-codes the same record encoding, and nothing ties the copies together.

I'll move all of these into a single shared header and include it wherever the codes are used. In the display that means comparing against kNoLine, and against kNo for the second-line question. The yes/no question is stored with yes as 0, so Line2Present becomes Option37 == kYes. The session's extra-line selection and adjacent-structure handling also switch to kYes/kNo. The screened-cable and shield-in-soil selections get named values too. Because every named value equals the old literal, behaviour stays the same. That makes the test SetKind simpler, since it can store the kind directly. The existing area and presence tests should keep passing unchanged.